Order ids reach the stop-order matching code either as plain Python ints or as numpy int64 scalars, often read out of arrays. The fast comparisons only recognise exact Python ints. Any numpy int64 id falls back to a Python-level `==` per record, or makes the fast id match give up entirely. Matching stop orders by target order id should stay fast whichever of the two id kinds shows up. The results must be exactly what Python and numpy equality give.

Today `plain_id_matches` insists the target is an exact int. For each record it asks `kc::plain_ints_equal`, which returns -1 whenever either side is not an exact int or does not fit 64 bits. So one numpy int64 `target_order_id` in the snapshot clears the matches and returns false, and the caller probably takes a slower route. `_cancel_other_stop_order` uses `FieldReader::equals_in`, which re-examines the wanted value on every sibling and drops to `equals` for numpy scalars. The root cause is that the helper compares a pair rather than extracting a value. I'd rather turn each id into a `long long` once, with a predicate `plain_int_value` that accepts exact ints fitting 64 bits (reading compact ones without a call) and numpy int64 scalars. Two such values are equal under Python and numpy exactly when the numbers match.

With that, `plain_id_matches` reads the wanted value once up front and returns false early if the target is too large. It then compares numbers per record. `_cancel_other_stop_order` switches to a `FieldEquals` object that holds the wanted value and falls back to `equals` for anything else. Its sibling helpers in the stop-order code move the same way, since `equals_in` and `same_id` go away. Bools and int subclasses are still not plain, so they keep Python semantics. `import_numpy` has to set the int64 scalar type.

Tests should cover:
- a numpy int64 record id matching a plain int target, and the reverse in `_cancel_other_stop_order`;
- values beyond 64 bits falling back without error;
- negative and zero ids;
- non-matching mixes.